The IMAP transcript cases that cover a server without UIDPLUS each build their script by joining two constants: the three-message preamble and the client's FETCH of the third message. Every one of these cases joins them in the same order, so the split adds noise to each case and leaves room for a new case to leave the second part out by mistake. I want one constant that already ends with the third FETCH, and cases that append only their own part. The cases should script exactly the same exchanges as before, and the test file should get shorter.

Right now kImapThree holds the login, the SELECT with three EXISTS, and the FETCH commands and replies for messages 1 and 2. kImapLast holds only the client's FETCH of message 3. The cases ImapForeignDeletedFlagNoClose, ImapCondemnedAlreadyFlaggedClosed, ImapNewMailNoClose, ImapKeepAliveWhileJudged, ImapKeepAliveSawExpunge and ImapFlaggedDuringStoreNoClose all start their script with kImapThree + kImapLast. After that each adds its own part: an untagged FETCH or EXISTS before M:3, or a keep-alive reply, then STORE/CLOSE or kLogout.

Keeping the two apart would only pay off if some case needed the preamble without the third FETCH, for example one where something happens between the second and third message. None of these cases does. The comment on kImapThree says "up to the last FETCH", and that still reads fine once the constant ends with the FETCH 3 command, because the server's M:3 and whatever comes before it still belongs to each case. So I will append "C:A654 FETCH 3 (FLAGS BODY[])|" to kImapThree, delete kImapLast, and drop "+ kImapLast" from every case. I will not give the constant a new name, since that would change more lines for no benefit.

Edge case: the text has to match exactly. The FETCH 3 command must be copied byte for byte, with "A654", the space before "(FLAGS", and the closing "|", or the transcript matcher will fail on the third command. I also need to search the whole file for any other use of kImapThree or kImapLast outside the lines I'm editing. If a case uses kImapThree alone, it depends on the old shorter preamble and has to be changed or left as is on purpose. Several calls get shorter and will probably need reformatting, such as ImapNewMailNoClose and ImapKeepAliveSawExpunge. Only their layout changes, not their arguments.

The expected outcomes stay the same: kTextForeignDeleted, kEnded, kTextInboxGrew and kTextMailboxChanged, with the same three-element arrays, for example {0, 1, 0} and {1, 1, 0}. Nothing in the session code changes. This belongs with the other test tidying going on at the same time, such as shorter fixture comments and a simpler helper for the other client.

No new test is needed. The check is that each transcript case still passes with the same expected status text and the same per-message array. A mistyped FETCH 3 line would show up as a mismatch in all six cases at once.